On the exam screen, a screen reader announces the question-number label and the countdown clock as bare values. The user hears "1" or "01:29:59" with no hint of what the value means. Each of these labels should be read with a fixed, meaningful name ("Question number", "Time left") and its current value as the description. That way blind candidates can tell the number and the clock apart and understand what they are hearing.

The accessibility test for the exam screen covers spoken alerts: pausing, stepping through questions, and the countdown warnings at ten, five and one minutes. It never checks how the question-number label (object name LblRec_Count) and the clock label (lblClock) are read when focused. QLabel's accessible interface probably just exposes the displayed text as its name, so the meaning is lost. I want each label to report a stable name and its changing content as the description, so the label's identity does not change every second. The code that sets these probably lives in ExamScreen or in the place where the labels are updated, and still needs a look. Whatever it is has to update the description on every clock tick and on every question change, not only at construction.

In the test I look up each label by object name, query its QAccessible interface, and compare Name and Description. After the step sequence the question is 1. After one clock tick the clock should say "01:29:59", which implies a 90-minute start. That manual tick is consumed before the alert loop, so the loop must start at 1 to keep the total tick count unchanged. Otherwise the later alert expectations would shift.